In the Add Files dialog, a base directory I type myself does not stay. If I then add a folder, the dialog puts its own suggestion back in the base-directory box, and my choice is silently lost. Files then get stored under paths I did not intend. A base directory the user typed or picked should stay until the user changes it. The dialog may still list new folders as options. The entry-name preview should also update on every keystroke in the base-directory and internal-directory boxes, without the user having to leave the box.

Today `AddBaseDirectory` looks for a matching item and inserts the offered string if none is found. It then always calls `setCurrentIndex(found)` and `setEditText(offered)`. So every folder added through AddDirBtn overwrites whatever is in `m_BaseDirCombo`, including text the user typed. One subtlety: inserting into an empty combo makes the new item its current text. I therefore have to read `currentText()` before the insert, not after, or the user's text is already gone.

I could track user edits with a flag set from `textEdited` or index changes. That needs several signals wired, covering both typing and picking from the list. A simpler rule is to remember the base the dialog itself last put in the box in a new `m_OfferedBase`. If the shown text is non-empty and differs from it, the user chose something else, so I put the text back with `setEditText(shown)` and return. The offered folder stays in the list as an option. Otherwise I record `offered` as the new `m_OfferedBase` and select it as before. `Execute` must clear `m_OfferedBase` along with the box, so a fresh run starts with suggestions allowed. If the user types exactly the last offered string, it counts as offered and a later folder may replace it, which seems acceptable. The header comment on `AddBaseDirectory` should describe the new rule.

The test opens the dialog with one file. It records the item's tooltip, types the root into the base box and then "sound" into the internal-directory box, recording the tooltip after each step. It expects "y.wav", "x/y.wav" and "sound/x/y.wav". It then clicks AddDirBtn and checks that the base box still reads the typed root, and that `Execute` returns that root. I still need to check that the preview is hooked to edit-text changes so each keystroke shows through.